Today the processor ends up publishing its signals (taps, scope data) to the controller whether or not any editor is open, so the work and the messages are wasted when nobody is looking. The processor should publish only while at least one editor is attached, and stop once the last one closes. This must stay right when the processor connects after an editor is already open, or reconnects later.

Right now the controller learns about an open editor through "attach_view": `_attachView` sends parameters and asks the processor for partials. Nothing says when an editor goes away, so the controller cannot tell the processor to stop. I'll have the processor start without publishing and wait to be told. The controller keeps a count, `attachedViews_`. Each attach bumps it and sends "publish_signals" with 1, and a new "detach_view" verb lowers it. A single 0 goes out only when the count reaches zero. A plain flag is not enough, because a host can open two editors at once. A detach that arrives when the count is already zero must do nothing rather than wrap the count below zero.

The processor can also connect, or reconnect, after an editor has opened, and then it has never heard the request. So `connect` resends 1 whenever the count is above zero. The editor view has to send "do/detach_view" exactly once, from `removed()` or from its destructor when the host destroys a view that is still attached. The processor side needs to honour the message, and its signal tests must now ask for publishing explicitly. The tests should pin down that an attach sends the request, that connecting after an attach repeats it, that with two editors open only the last detach sends 0, and that a stray detach or a reconnect with no editor sends nothing.